Saving a chart as PNG does not follow the rules every other save in the program follows. The chart window and tessaline-cli --plot both write the PNG through the drawing code, which opens the target itself. So a folder, a named pipe, a device or a write-protected file is handled differently, with different wording, than when saving results, the state file or an SVG. I want PNG saves to take the same path as every other file the program writes: the same refusals, the same error texts, the same whole-file guarantee. The drawing code should only draw, and say when a picture cannot be drawn.

Today `WritePng` in the render code does two jobs. It draws the SVG into a `QImage` and it writes that image to disk. For the disk part it opens a `QSaveFile` on the path with `setDirectWriteFallback(true)`, puts a `QImageWriter` on it and commits, building its own "Cannot create file" and "Cannot write file" messages. `WritePngFile` wraps this for the command line. When there is no application it creates a `QGuiApplication` on the offscreen platform and silences Qt's log while it runs, then passes the error text back. Because render does its own file handling, a PNG target is never checked the way other saves are. The direct-write fallback in particular can write straight into whatever sits at the path. The shared file-writing code, probably `WholeFile::Save` and its command-line counterpart, is where targets get refused with texts such as "It is a named pipe, not a regular file". PNG saves simply never pass through it.

Rather than copy those checks into render, I'll take file handling out of render entirely. `PngBytes` encodes the image into a `QByteArray` through a `QBuffer` and returns an empty array when the SVG can't be drawn or the writer fails. `PngOfSvg` replaces `WritePngFile`. It keeps the same offscreen `QGuiApplication` dance and message-handler save-and-restore, but returns `std::optional<std::string>`: nothing when there is no picture, otherwise the bytes. Empty is a safe failure marker here, because a successful PNG encoding is never zero bytes. This also keeps render free of any path or `QFile` dependency, which suits a module meant to only need Qt Gui and Qt SVG. The header comment should say that files are written by the callers.

The callers then own the writing. In `TfrmChart::cmdSaveChartClick`, the PNG branch gets the bytes, shows "The chart could not be drawn." in an error box if they are empty, and otherwise hands them to `WholeFile::Save` just as the SVG branch does. That message moves out of render into the window. The command line's --plot handling must change the same way, sending the bytes to its own file writer and reporting a missing picture. That code still needs a look, since it currently expects a string error back from `WritePngFile`.

Tests should pin down the new contract. The chart test decodes the returned bytes with `loadFromData` and checks the size and the curve colours as before, with no temporary folder. A new test feeds texts Qt can't draw, such as an empty string, plain words and a truncated `<svg`, and expects no value. The old test about an unwritable folder being named no longer belongs to render and should go. Refusal behaviour is covered by the file-writing tests, and the results-window tests should spell out the exact messages for a missing folder, a folder, a pipe and a device.